The small helper that owns one thread and ends it (interrupt, join, or detach when called from that thread) isn't yet good enough to replace the hand-written join/detach code in the notification handler and the WebSocket connection. Two callers ending it at once return unequally: the second one returns before the thread has finished. A caller can't tell whether its thread was joined or only detached and still running. The destructor can let an exception escape. I want a caller to be able to rely on the thread having ended, or to know that it hasn't.

Right now `Join` swaps the held handle out under `mutex_` and then works on it without the lock. If the handle is the calling thread it detaches it; otherwise it optionally interrupts it and joins it with interruption disabled. This keeps a thread from joining itself, but whoever arrives second finds an empty handle and returns at once, while the first caller may still be inside `join()`. That matters for the WebSocket connection, where `Close` and the destructor can both end the loop thread. A caller that returns early could go on to tear down state the loop still uses. `Join` also returns nothing, so the notification handler can't learn that it was called on its own thread and must hand ownership over to it through `freeOnExit_`. It would have to keep its own `get_id()` comparison, and that defeats the point of moving to this helper.

My plan is for `Join` to return a bool. It returns false only when the caller is the held thread itself: that thread is detached, the handle is cleared under the lock, and the thread is still running. In every other case it returns true. That covers nothing held, a thread we joined ourselves, and a thread another caller was joining. For that last case I add a `joining_` flag and a `condition_variable` named `joined_`. The first caller sets the flag before releasing the lock. A second caller that finds an empty handle waits on `joined_` until the flag clears. After `join()` returns, the first caller takes the lock again, clears the flag, and calls `notify_all`.

The self-check moves inside the lock, before the swap. The alternative of keeping a separate query such as `IsHeld` and asking before joining would race, so `Join`'s result replaces it. The mutex no longer needs to be `mutable`. Any remaining users of `IsHeld` still need a look. The destructor wraps `Join(true)` in a try/catch, because joining can throw and a destructor mustn't let that out. Alongside this, `NotificationHandler` and `WsConnection` switch to `Start` and `Join(false)`. `Dispose` uses a false result to set `freeOnExit_`. `Close` and `~WsConnection` drop their `joinable()` and `IsEventLoopThread()` checks.

Tests should cover these cases. Two threads calling `Join` concurrently both return only after the body has finished. Calling `Join` from inside the body returns false, and the body keeps running to completion. `Join` with nothing held returns true immediately. `Start` on a held thread ends the old one first. Destroying the owner on its own thread detaches without aborting.